Loading a report template can take unbounded time, memory or reading today. A block such as A1:XFD1048576, a row span 1:1048576 or a column span A:XFD is laid out cell by cell. Many cells, each with a style that stays under its own bound, can together cost millions of steps. A picture, sheet file or styles file that names a device, a folder or a huge file is read without limit. Each of these should instead fail with a 1004 Template error that names the file and the place. Ordinary templates, including fairly large ones, must keep loading.

The loader already refuses a single style that expands past its bound. The existing test only checks that the message mentions "at A!A1", which is too loose to tell the per-style refusal apart from the new template-wide one I am adding. I am tightening that check to the full wording, "the style at A!A1 expands to more than 10000 steps". That way the new total-steps message cannot satisfy it by accident.

For styles as a whole, the test builds "big" on 4000 copies of "leaf", which the comment puts at about 8000 steps per cell, under the per-style bound. Each cell pairs "big" with a size of its own (6 + c % 400), probably so that repeated cells are not resolved once and reused. At 130 cells the total is over a million steps. The error must read "the styles take more than 1000000 steps to work out (at A!A" and must not contain "expands to more than". At 100 cells the template has to load, and A100 has to come out bold. That pins the bound from both sides instead of only proving that something fails.

Blocks and spans are stored one cell, row or column at a time, so one sheet-sized reference costs seventeen billion entries. The loader gets a per-block limit of 10000 and a template-wide limit of 200000. I check single-block cases across every kind of span. A1:XFD1048576 must report 17179869184 cells. A1:CV200 is 20000 cells. Rows 1:1048576 and columns A:XFD must be counted in rows and columns, not cells. The message format is "covers N unit, more than the 10000 one block may cover", and the count has to be computed as a long long so the full-sheet case does not overflow.

For the total, I use twenty-five blocks of 9000 cells, each under the block limit. After twenty-two blocks the total is 198000, which is allowed. The twenty-third brings it to 207000, so the error must name A!A22001:I23000. Cutting the list to twenty-two must then load, with row 22000, column 9 bold. Every case also checks that the error starts with "1004 Template " followed by the template's path, so the file is named.

Files are now read whole only after a check. The test has four things to cover. /dev/zero stands for a device. A directory named folder.png shows that an extension proves nothing. A 33 MB file, made sparse with resize so it takes no disk, tests the 32 MB ceiling. The last case covers the two other places a file is read, a sheet listed as a file and a styleFiles entry. For pictures the expected text is "the picture X cannot be read at A picture: it is a device, a pipe or a folder, not a file", or "larger than 32 MB". For sheet and style files it is "Template /dev/zero: it is a device…". I need QDir for mkpath, so the include goes in.

The picture messages give the file path as the test wrote it. I should confirm that the loader does not convert separators there, or the folder case would fail on Windows. /dev/zero also ties the tests to a Unix-like system, and whether these tests are limited to such systems still needs a look. The front-sheet logo goes through the same whole-file reading and gets its own device test elsewhere.